Parsing and loading a rig profile hands back a bare std::variant of profile or MappingError. Callers then have to probe it with get_if and get. The mapping and catalog code is moving to the project's Result type, and rig profiles should return that same type. This way every loader is checked and unwrapped the same way.

Right now parseRigProfile and loadRigProfileFile both return std::variant<RigProfile, MappingError>. The loader tests readTableFileBytes's output with std::get_if<MappingError> and then pulls the string out with std::get. It does this because that reader returns a std::variant of std::string or MappingError. The built-in reader and RigProfileCatalog::load do the same dance. I'm switching the declarations to Result<RigProfile, MappingError> so callers can test the value with `!parsed`, read the failure with `.error()` and move the value out with `std::move(parsed).value()`. This mirrors what parseMapping and loadMappingFile are getting, rather than keeping a one-off variant just for rig profiles.

The header no longer needs <variant>. Result probably arrives through an existing include, and I should confirm that before I drop the include. The default NamedPipe::WaitForWriter argument and the doc comments stay as they are. Every caller needs updating: the built-in profile reader that aborts on a malformed profile, the catalog's load and resolve, and any tests that used std::get_if on the old return. Tests should pin down that a bad profile text yields an error with the same message, and that an oversized or unreadable file still passes its error through unchanged.